The "Druckereinrichtung" menu entry does nothing today. Users expect it to open the system's printer dialog so they can pick a printer and its settings once, and every list and receipt printed afterwards goes to that printer for as long as the program runs. It should work without a regatta loaded. If no printer is installed, it should say so instead of showing a dialog.

Right now showOrPrintReports builds a fresh QPrinter(HighResolution) for every job and only sets the page layout, doc name and copy count. So it always starts from the system's default printer, and nothing remembers a choice between jobs. The menu action MnDruckerEinrichtung has no handler. I'll keep the chosen printer name in a function-local static inside an anonymous namespace, which only lasts for the session, as the task asks, and isn't visible outside the file. showOrPrintReports then applies that name when it is non-empty, so an empty name means the default. A new showPrinterSetup opens a QPrintDialog with only PrintShowPageSize. Copies and page range stay out of it because they belong to the actual print run. The dialog's default button is relabelled "OK", since it only chooses and doesn't print. I store the name only when the dialog is accepted and the output format is native, so picking "print to PDF" doesn't get saved as a printer.

In the main form view I wire MnDruckerEinrichtung. If QPrinterInfo::availablePrinters() is empty, it shows PrintPage::noPrinterText() as an information message. Otherwise it calls showPrinterSetup. The destructor unwires it. The test should pin down that the action is enabled without a regatta. It should expect the no-printer text when no printers exist, or a modal titled "Druckereinrichtung" when they do.